Cancelling a long command today leaves its partial work behind. Esc partway through Incising Flow keeps the rows already cut and marks the document modified. Crater bombardment and land expansion behave the same way. Running a command a second time where it changes nothing still leaves an undo step and is reported as a normal run. When Esc is pressed during Burn In, which cannot be stopped, the script report does not say that the line actually finished.

The wanted behaviour:
- A cancel puts the world back as it was, with no undo step and no new modified mark.
- A command that changes nothing leaves no step, and the script report lists that line with a reason.
- An Esc during Burn In ends the script after that line, and the report says the line ran to its end.

Users need to be able to trust Esc and the report.

Right now a cancel is a partial commit. In the script test, Esc at the second poll of "Incising Flow" (the cut polls every 128 rows) leaves the land offset different from its saved copy, and the document ends up modified. The same pattern shows up elsewhere. A cancelled bombardment keeps the craters it drew under a "Crater Bombardment" step. A land expansion stopped in its second pass keeps the first pass, with an undo step to reach the original. So the user presses Esc and still gets half an edit, which they then have to undo by hand.

The better contract is all or nothing. A command that is stopped restores the state it captured before it started. It drops the step it would have recorded and puts the modified flag back to what it was. The other option the code suggests is to keep the partial result and rely on the recorded step so Undo can reach the original. I reject it because Esc should mean "I did not want this". That matters even more inside a script, where a half-cut offset would silently feed every later line. Since the step's snapshot already holds the prior state, restoring from it is the natural route. I need to check that each of these commands records a snapshot wide enough to restore everything it touches. The Moundtain case, for instance, writes the selection as well as the offset.

The same thinking covers commands that end up changing nothing. Running a bombardment with zero craters should leave no step. Running fill basins, fill lakes, a flow tool or a range select a second time, when the first run already did the work, should also leave no step. In a script, such a line should not be silently swallowed either. The report needs to list it by line number with a non-empty reason, so the user can see why nothing happened.

Burn In is the awkward case. It cannot be stopped, and it clears the undo list as it always does. An Esc polled during it cannot roll anything back. So the script should treat that Esc as a request to stop after the current line, and the report has to be honest that the line ran. The message should read: "burn.ksr stopped after line 1: cancelled (line 1 cannot be stopped and ran to its end); line 2 did not run."

For the tests:
- The Incising Flow cancel leaves the offset equal to its saved copy, the document unmodified, and the undo count at zero.
- A new test writes each of four lines twice. It expects exactly four listed entries, at lines 2, 4, 6 and 8, each with a reason. It expects the ran count to be four and exactly four undo steps.
- A Burn In test places Esc inside its progress text. It expects the script stopped at line 1 and that the stopped line counts as having run. It also expects the ran count to be one, the offset changed, zero undo steps, and that exact message.

Other suites need the same updates. The bombardment cancel should now return zero craters with the offset restored, and the land expansion cancels should restore the original offset with no step. Simple Create should be a single step, and an Esc at any of its stages should leave the world as it was.